When a learner makes a panel its own parent, or the parent of its own child, the error box only says "A control cannot be its own parent" or "…the parent of its own parent". It never says which controls are involved, so the learner has to guess which line caused it. These refusals should name the controls: by their Name, or by their class when they have no name.

Separately, a handler that raises its own event is stopped only 64 calls deep. That fixed limit is far shallower than real programs need. Recursion should be allowed to go as deep as the stack allows, and the box should still report the handler and the depth.

Today the ownership traps expect the two fixed parent texts. The first three reentrant traps expect the sentence "…its handler was stopped 64 calls deep." Both expectations have to move with the behaviour. For the parent cases, I give pKulso and pBelso, where a case involves them, their Name at its start, because the refusal now takes the control's Name. The expected texts become "pKulso cannot be its own parent." and "pBelso cannot be the parent of pKulso: pBelso lies inside pKulso.". The form case has no name set in the test, so it is named by its class, and the expectation reads "pBelso cannot be the parent of TfCsapda: pBelso lies inside TfCsapda.". That also pins down that the namespace is stripped from the class name.

The recursion cases are harder. Once the depth is decided by how much stack is left, the number depends on the build, the stack limit, sanitizers and how much each call through Qt's text field costs. Expecting an exact figure would be brittle. Replacing every number with a placeholder would be too loose: a leftover small cap such as 64 would still pass. So I add a small helper that rewrites "stopped K calls deep" to "stopped N calls deep" only when K is over 1000. A shallow stop stays in the text and fails the comparison. That keeps the point of the change under test: recursion really goes deep. I use std::regex for this, which needs the <regex> include.

The old handlers appended a character to the field on every call. At thousands of calls, that means laying out a text thousands of characters long again at each level, which would make the test take seconds and prove nothing more. I switch both field cases to writing a running count instead, using a local int captured by reference. I rename the first case to OnChangeThatCountsInItsOwnField to say so.

The first case also never cleared eMezo's OnChange afterwards. Now that the handler captures a local by reference, leaving it set would leave a dangling handler behind, so I null it before returning.

The two-field case has a subtlety. eMezo and eMasik alternate, and which handler is running when the stack runs low is up to the stack, not the test. Either name can lead the sentence. After removing the depth, I rewrite a leading "eMasik." to "eMezo." by checking the prefix with rfind at position 0 and replacing the first six characters. The expected text stays the eMezo sentence, whichever one was caught.

The click case, where bGomb's handler clicks bGomb, only needs its boxes passed through the depth helper. Its expectation keeps the handler name bGomb.OnClick with N in place of the depth. What the tests should pin down overall: the parent refusals name both controls, in the right roles and in the new wording. Every recursion is stopped deeper than a thousand calls, with the handler named, and ends in exactly one box.